The file dialog in list mode, where a program supplies the entries through a callback, ignores the mask key (K) and the sort-reset key (#), so users cannot narrow or re-sort a long list the way they can when browsing. These keys should work there too, while the empty path line stays empty. Separately, Ctrl+Backspace while browsing should jump straight to the top of the file system that holds the current directory, meaning its mount point.

In `FileDialog::run`, the branches for 'k'/'K' (calling `askMask`) and for '#' (restoring `sort_` from `options_.sort` and re-reading) sit after the `!browsing_` check, which `continue`s. In callback mode both keys are therefore swallowed. Even if `askMask` were reached, `read()` hands `source_` to `read_from_source` unfiltered, so `panel_.mask` would have no effect. `askMask` also writes the mask into `list_->title` and restyles the frame, which fits a directory view but not a program-supplied list.

I plan to move the two branches above the `!browsing_` guard. In `read()`, for the non-browsing case, I will wrap `source_` in an `EntrySource` that keeps pulling entries until one matches a `Mask` built from `panel_.mask` or the callback returns nonzero. That keeps `read_from_source` unchanged, and I prefer it to filtering after the read because the panel never holds entries it will not show. The title update in `askMask` should run only when `browsing_`. The mask is lowered before it is stored, so a typed "*.C" becomes "*.c". The wrapper's first call has to pass through the caller's `next` flag, and later calls ask for the next entry.

The tests should check that '#' in list mode leaves the path line empty and puts "alpha.h" first. They should also check that K with "*.C", then Enter twice, returns "zeta.c". For Ctrl+Backspace, I should check what the key does today. The test will enter a directory, press it, and assert that the path shown is listed in /proc/self/mountinfo and is a prefix of the temp directory. Comparing against "/" would break on machines where the temp directory sits on its own mount.